Point objects whose creator allows rotation still draw raster pictures (bitmaps, JPEGs, icons) unturned, because the device cannot rotate raster images. Objects that may turn a raster picture should draw a correctly turned copy. That copy should be built once and reused on later paints, and dropped when a rotation drag ends. These pictures must also keep their orientation on flipped axes, the same way plain point pictures do now, rather than being drawn mirrored.

Right now DrawPicture handles flipped axes inline. When CurrentScale reports FlippedX or FlippedY, it finds the device position of the corner where the picture's top-left lands: w and/or h in logical units, run through LPtoDP. It then resets the viewport extents to positive ViewportExt values in both directions and moves the window origin so that this corner becomes the logical origin. The picture therefore draws with positive extents and is never mirrored. The block also reads the window extent into a local that nothing uses.

The turned-picture object I'm adding, TRotatedPic, needs the same unmirroring before it draws its cached, turned bitmap. Its dimensions differ from the source picture's, since a quarter turn of 20 × 10 gives 10 × 20. So I'm moving the logic into a protected member, UnmirrorMapping(DC, W, H), that takes the width and height as parameters and returns early when there is no scale or no flip. DrawPicture then just calls it with w and h. Copying the block into the subclass would work but would let the two versions drift apart. I'm also dropping the dead GetWindowExtEx call. The header declaration goes next to DrawPicture.

Alongside this, TCustomPoints::DefaultObjectClass has to return TRotatedPic when goRotation is set and the generator's picture is a TBitmap, TJPEGImage or TIcon. Otherwise it stays TPointObj. A test should pin down several things: at angle 0 there is no cache; at pi/2 the cache is 10 × 20 with origin (-10, 0), blue lies above lime, and the old spot is white; a second paint reuses the same cache; EndMove with the rotation handle clears it; and a creator with no raster picture still gets TPointObj.